The guides and news lists give the user no lasting explanation when they have nothing to show. When a page fails to load, the only feedback is a passing error popup, and the list then sits blank. When the official-site or news-site address has not been set, the list still tries to fetch, fails, and reports a network error. Instead, an empty list should say in place why it is empty: offline, nothing found, or which site setting is missing. A pull-down refresh that brings entries should clear that message.

Right now refreshData clears array_, reloads the table and calls getRecordDataFromSrv. That always starts load_page for spide_type_, whatever the settings hold. In take_page, a missing page only brings the network-error HUD, sets o_hasMore and reloads the table. An empty page brings the empty-text HUD. Neither leaves anything in the list itself. The spider is also changing: page_url will return nothing when the kind's source address is unset, and WWebSpider::source_setting will map each kind that has a site to its site setting. So the list can check before it asks instead of relying on a failed fetch.

I'll add source_not_set_text(kind). It looks up WWebSpider::source_setting and checks WSourceSetting::address. If the address is missing, it returns kNewsNotSetText for the news setting and kOfficialSiteNotSetText otherwise. A kind with no source at all returns nothing, so the normal path runs. When the text comes back, getRecordDataFromSrv clears o_isLoading, o_isRefreshing and o_hasMore so the refresh control doesn't spin forever. It then shows the status and returns without raising a HUD. take_page calls show_status_when_empty with kOfflineText on failure and kEmptyText after reload. refreshData calls hide_status first, so a pull-down starts clean. I'm mirroring what the video list does with WYKVideoApi::is_configured rather than inventing a separate mechanism. Because show_status_when_empty is "when empty", a failed load-more on top of existing entries won't cover them.

Tests should cover three cases. An offline first page should show kOfflineText. A successful pull-down should then fetch again, fill the list and hide the label. An empty reply should show kEmptyText. Separately, with only the news site unset, the news tab should make no requests, show kNewsNotSetText and raise no error HUD, while the guides tab keeps its entries and hides its label.